The start-up test that checks the window icon at each shipped size (16 to 256) is wordier than it needs to be. It uses a separate icon variable and two checks per size, each tagged with the size by hand. I want it tighter, with the same coverage and failures that are still easy to read.

At the moment, MainShowsTheWindowMaximisedWithItsIcon copies window->windowIcon() into a local QIcon before the loop. For each size in {16, 32, 48, 64, 128, 256} it asks for a pixmap and makes two separate EXPECTs, one on the pixmap's size and one on hasAlphaChannel(). Each EXPECT streams the size so a failure says which entry broke. The facts being tested are right. Only the form is heavy, and I'm slimming the wider suite at the same time.

I'll ask the window for its icon inside the loop and compare a std::pair of the pixmap's size and alpha flag against a pair of QSize(size, size) and true. A failure then shows the actual and expected pairs side by side. The expected QSize already says which size failed, so the hand-written tag isn't needed.

The cost is that a wrong size and a missing alpha channel now share one failure instead of reporting separately. I think that's acceptable, but I should check how gtest prints a QSize so the message stays readable. I should also check that std::pair's argument deduction builds under the project's C++ standard.